The main menu has public members that exist only so tests can look inside it: one reports the next logo frame, one says whether a lesson file is active, and one triggers the rename back to the library name directly. Real code has no use for them, and they let tests pass on internal state instead of on what the learner sees. I want them gone from the menu's interface, and the menu and series-selection tests should check visible behaviour: the "no lesson file" notice, and which frame the logo shows.

MainMenu currently has a public block with myawaytolib(), nextLogoFrame() and lessonFileAvailable(). They just forward to swap, logoFrame and lessonFileActive. Several tests in the main-menu suite, and at least one in the series-selection suite, call lessonFileAvailable() and nextLogoFrame(). I want to drop the block so the class exposes only its slots and closeEvent. Before I do, I need to search the project for any remaining callers, especially of myawaytolib().

For the lesson-file state, the menu already shows a label named "lessonFileNotice" exactly when no lesson file is active, and the tests already check that label. So I add a small helper in each test file's anonymous namespace that finds that label and returns the negation of isVisibleTo(&menu). I use isVisibleTo instead of isVisible so the answer depends only on whether the menu has hidden the label, not on whether the menu window itself is on screen at that moment. The helper is duplicated in the two test files rather than shared. It is one line, and a shared test header seems more than it is worth.

The logo is harder, because nothing visible returns a frame number. The cleanest observable handle is the logo label "Image8" carrying a "logoFrame" property for the frame it currently displays. The production side probably needs to set that property whenever the frame changes; I have to confirm or add that. The property describes the frame being shown, whereas nextLogoFrame() returned the stored counter. So I should not just copy the old expected value of 2.

The logo test has to pin the timing boundary. After the recorded frame cycle ends on 1, advancing the fake timers by 179 must still leave the property at 1, and one more unit must turn it to 2. That checks the switch happens on exactly the right tick, which the old single comparison could not show. The lesson-file tests keep their current expectations, now written through the helper.